The profile selection window throws away what the user typed too early. If a name that is not in the list is in the profile box, it is replaced by the first listed profile whenever the box loses focus for any reason. That includes switching to another window or closing the selection window, when the user has not really left the box. Only moving to another control in the same window, for example with Tab, should correct it. The keys also need to behave consistently in both profile windows: Enter acts as OK, and Escape closes the window, the same as the close box, without confirming anything.

Today the exit check on the profile box reacts to any focus-out. The existing test for it does not move focus for real. It builds a FocusOut event with TabFocusReason and sends it straight to the box, so it cannot tell a Tab move from a window switch or a close. I want the focus-exit helper to run its check only when focus passes to another control of the same window. It will probably need to remember its own control to judge that. Activating another window, opening a popup or closing the window still moves focus, but the user has not left the control, so nothing should run.

The tests need to drive focus the way a user does. I'll add a shared FocusIn helper, plus LeaveByTab, which focuses the control and presses Tab. FocusIn has to cope with the offscreen platform, which does not re-activate a window that is shown again, so it sets the active window and retries until the control or one of its children has focus. The settings dialog test's own LeaveEdit goes away in favour of LeaveByTab. In this test, "nobody" must survive both activating another widget and closing the selection window, and only the Tab must turn it into "a".

For keys, the name window currently has its own eventFilter that turns Enter in Edit1 into Button1Click. I'll replace that with a shared dialog-keys object tied to OK and Cancel, so Escape is covered too and the other dialogs behave the same way. The new test should pin down several things. Enter with "b" hides the selection window, stores "b" as CurrentProfile and logs the load. Escape after typing "night" hides the window, leaves CurrentProfile at "b" and keeps "night" in the box. In the name window, Escape after typing "dusk" ends the window (a QPointer to it becomes null) and no "dusk" profile file is written.